When a report's SQL statement runs past its command time-out, the program gives the user nothing useful. In the data-source wizard, "test query" on such a statement fails without saying it was a time-out. When a report's data source is edited and opened with an endless statement, the failure is probably swallowed or comes back only later, after the statement has run as long again for the preview. What is wanted is a plain message naming the time-out and, where there is one, the data source. The SQL text should stay in place for fixing, and the report and designer should stay usable.

Today TfrmDataSet::TestQuery returns false on EAbort (the user pressed "Anuluj"). Every other failure falls into a catch-all that closes the test query. A time-out is no different there, so the user never learns the query may be right and only ran too long. TfrmRaportDesigner::OpenDataSource opens each inactive data set in a try whose catch-all only logs "opening the report's data sets stopped". A time-out there is dropped, and the preview then runs the statement again until it times out a second time. The data layer probably now raises a distinct ECommandTimeout from StatementWait once a statement passes its limit, and I can build on that.

In TestQuery I add a branch for ECommandTimeout before the catch-all. It closes the test query, shows e.Message() in a message dialog and returns false, and it leaves memSQL alone. In OpenDataSource I keep track of which data set is opening. On EAbort I refresh the chart series and rethrow, so whatever asked for the data stops too. On ECommandTimeout I refresh and throw an EDatabaseError, prefixing the message with "Źródło danych <name>: " so the user knows which source failed. A generic error with no name would be less helpful, and swallowing it would bring back the double wait. Other exceptions still only log, as before.

The tests use a recursive CTE that never ends, with CommandTimeout set to 1. In the wizard test I take the HolderForm's ADOQuery1 and restore its previous timeout afterwards, so later tests are not affected. It should pin exactly one dialog with the text "Przekroczono limit czasu wykonania zapytania (1 s): zapytanie przerwano." and memSQL unchanged. The designer test edits the first source through the inspector's SQL and cancels the wizard. It then expects a second dialog carrying the "Źródło danych qDane: " prefix, the query inactive, and the same designer still active.